Data message names and structured VDM command names are each spelled out twice: once for the message list and once for the analysis tree. Both copies have to be kept in step by hand, and nothing checks that they agree, so a rename or a new type could easily leave the list and the tree disagreeing. I want one catalogue that supplies these names to both views. Output must not change. The one intended difference stays: type 15 reads "VDM" in the list and "Vendor Defined" in the tree. Add a test that keeps the two views in agreement.

Right now `DescribeDataMessage` sets `packet.TypeName` separately in each case of its switch, and its default case clears it. The tree's `HeaderMessageName` has its own switch with the same strings, except that it returns "Vendor Defined" for 15 where the list says "VDM". VDM commands are named in two places too. `VdmCommandName` uses a switch over 1..6, with "SVID Specific Commands" for 16 and up and "Reserved" for everything else. The tree keeps a separate `kVdmCommandNames` table with the names already bracketed, and its field line uses `Named(..., kVdmCommandNames, " [ SVID Specific Commands ]")`. Each pair says the same thing in a different form, so it can drift without anyone noticing.

I want the catalogue code to own both sets of names. For data messages I'll add a 16-entry table where each type has a list name and a tree name, since the two differ only at 15. A single table with a per-view override seemed fussier than carrying two columns. Types 0 and 8..14 get empty names, and `FindDataMessage` returns null outside 0..15. So `DataMessageName` and `DataMessageTreeName` return an empty view for 16..31, which matches the old defaults. `DescribeDataMessage` will set `TypeName` once, before its switch, and the switch will only fill in `Description`. The default case still clears the description. The VDM case should use `kVendorDefinedType` rather than a bare 15, because the test refers to that same name. `DataMessageName` is defined later in the file than `DescribeDataMessage`, so it probably relies on the header declaration I'm adding.

For VDM commands, `VdmCommandName` becomes a lookup into a 16-entry table. Anything at or past the table size returns "SVID Specific Commands". Negative inputs are clamped to index 0, "Reserved", which is what the old switch gave them by falling through to the default. The field only ever passes `vdmHeader & 0x1F`, so real inputs are 0..31 anyway.

On the tree side, `HeaderMessageName` becomes a call to `DataMessageTreeName` for data messages. The bracketed command table goes away, and the Command field uses a `Suffixed` line with a small `CommandSuffix` that wraps `VdmCommandName(vdmHeader & 0x1F)` in `Bracketed`. I'm assuming `Bracketed` produces the same " [ X ]" shape the removed table had, so the visible text should stay the same. I still need to confirm the spacing against an existing expectation. The tree file also gets its includes re-sorted, which is cosmetic. The header needs the two new name functions declared next to `ControlMessageName`.

The test should exercise the agreement itself rather than repeat the strings. It loops over every type 0..31 with a non-zero object count, runs `DescribeMessage`, and checks that `HeaderMessageName` equals `packet.TypeName`. The one exception is `kVendorDefinedType`, which must read "Vendor Defined". That covers the empty names and the out-of-range types too. It then loops over commands 0..31, builds a tree for a VDM packet, and checks that the Command line ends with "[ " + `VdmCommandName(command)` + " ]". That covers the Reserved range 7..15 and the switch to SVID Specific at 16.

One thing to watch: the VDM packet in the test must produce exactly three top-level nodes so that the Command line is where the test expects it. I'll assert the node count before indexing, so that if the layout changes the test fails on the count rather than indexing past the end.